When a fetched address answers with an HTTP error such as 404 or 500, the command line treats the server's error page as the real page and analyzes it. An error status should count as a page that could not be read. The message should name the status the server returned, so users can tell a missing page from a failed connection.

Right now `fetch` keeps only `fetchPage(address).page`. It fails only when that text is empty. `fetchBytes` fails only when `ok` is false or the byte page is empty. The HTTP status is dropped on both paths. A "Not Found" page with a title and a body therefore gets read as a normal page, and analyze reports on its tags. I'll keep the whole `FetchedPage` and treat any status of 400 or above as an error. The failure text will read "the server answered N instead of the page". For bytes, I'll check the status only when `ok` is true, so a transport failure still gets the general fetch-failed message. I'll run the status check before the empty-body check, because error pages usually have a body.

The test should cover both 404 and 500, with `ok` set to true and a body that isn't empty. It should check that neither `loadPage` nor `loadPageBytes` returns a page, and that each error starts with "the server answered" plus the status. The scripted fetcher needs two prepared results, one for each load call.